Non-ASCII Test Master passwords in the scrambled form are rejected today. People type the password as UTF-8, but the scrambled form was written in the Windows single-byte code page, so a password such as "été", "Straße" or "€5" never matches. The right non-ASCII password should verify, case and all. Text that is not valid UTF-8, or that holds a character the code page cannot store, should not count as that password.

Right now `VerifyPassword` checks the scrambled form with an exact comparison. As far as I can tell it compares the typed bytes directly against the stored bytes. ASCII passwords work because both encodings agree there. Any accented letter or symbol fails: the stored "été" is three bytes, E9 74 E9, while a keyboard sends C3 A9 74 C3 A9. I could turn the stored bytes into UTF-8 and compare that, but I would rather go the other way. I will convert the typed text into the single-byte page once, in a small function `SingleByteText` that the header declares. Then the exact comparison stays a plain byte compare, and the conversion can be tested on its own. The page has to be Windows-1252, not bare Latin-1. The stored bytes 0x80 to 0x9F are characters like € and Ÿ there, not controls.

The decoder has to reject several inputs and return nullopt: a truncated two-byte or three-byte sequence, an overlong encoding such as C0 A9, an encoded surrogate, and a lead byte above the Unicode range. It must also reject valid characters that have no byte in the page, such as ā or ₭. The test should pin down five things. Each sample round-trips through `ParseCredential` and verifies from its UTF-8 spelling. The raw stored bytes no longer verify. The conversion returns exactly the stored string. Every bad input gives nullopt. Plain ASCII passes through unchanged.